The overclock and timing settings files ("default.oc", "auto.timing", "OCMode.conf", "LWMode.conf") sit loose in the home folder, so different machines or boards share them. They should be kept per machine. The tests should then look for these files where the program now writes them, not at a fixed name in home.

In this test, the check that the Default preset gets chosen reads the preset file with env.home.Read("default.oc"). It takes line 6, the DRAM Voltage, and loads a value one step off from it. That fixed name is tied to the old layout, where "default.oc" sat directly in home. Once the file moves into a folder per machine, the read either misses the file or picks up a stale one. Then lines.at(5) throws, or the test compares the wrong values.

I'm replacing the literal with overclock::OcSettingsFile::DefaultPath(), which means including its header. That way the test asks the page code where the file lives instead of copying the layout into the test. The sibling tests get the same treatment. They also need DefaultPath() read while the machine is still selected, probably inside the page callback, and then stored. A MachineFolder prefix is probably enough for the mode .conf files. The assertion should still check that the preset stays chosen only while the rows hold the file's values.